When an open_clip or timm checkpoint's configuration does not describe its weights, the layout check reports symptoms instead of the cause. If open_clip_config.json says the text tower has 11 layers but the weights hold 12, the first finding is an unexpected tensor in resblock 11. A wrong trunk architecture name or context length shows up only as a wrong-shape tensor. These libraries should be handled as transformers' config.json already is. Each disagreement should be reported once, against the configuration key as its file spells it, with the weight tensor that shows it, the value that would fit, and how many tensor findings it accounts for.

Today, for an open_clip directory whose text_cfg.layers is one short, the check builds its expected tensor list from the configuration and compares that list with the safetensors headers. The twelve tensors of the last layer then come out as unexpected_tensor findings, and the first one in reports[1] of BothLayoutsInOneDirectoryAreCheckedEach is text.transformer.resblocks.11.attn.in_proj_bias. That is accurate, but it is not what the user needs to hear. The weights are fine. The configuration is wrong, and the fix is a single key, model_cfg.text_cfg.layers. The same holds for timm: naming vit_base_patch16_siglip_384 over 224-pixel weights gives a pos_embed shape error, and nothing points at the architecture name.

The transformers path already reads a geometry off the weights and sets it against config.json. That geometry covers hidden size, layers, patch size, positions and vocabulary, each carried with the tensor and shape that shows it. Disagreements come out as config_weights_mismatch findings that carry a key, an expected and a found value, and a count of the per-tensor findings they explain. I want the open_clip and timm readers to feed the same comparison, not grow a second one. The alternative is to keep the per-tensor findings and attach a hint note to them. I am dropping that idea, because the user would still have to work out the layer count from a list of twelve tensor names, and the count would be repeated once per tensor.

Naming is the delicate part. Every key has to be spelled as its own file spells it. For open_clip that means model_cfg.text_cfg.layers and model_cfg.text_cfg.context_length in the key field. The suggestion at the end of the message stays short, "layers 12" or "context_length 16". For timm the configured value is not a plain number. It is the trunk architecture name, and the number comes from that architecture's model_args, here an img_size of 384. The message has to say so, work the position count out from the patch size (576 at patch 16 against the 196 in pos_embed [1, 196, 768]), and propose model_args.img_size 224.

Explained findings should fold into the mismatch. In the timm case the expected problem list has a single entry, so the pos_embed wrong-shape finding must not also appear on its own. The same goes for the open_clip context length, where text.positional_embedding [16, 768] is the evidence. In the layer case the mismatch must sort first and say it explains 12 unexpected tensors. The counts also have to match the real shape: twelve tensors per open_clip resblock, and one tensor for a position table.

Other tests feel this too. Any existing case that used a position-embedding shape only to produce a plain wrong-shape finding will now turn into a mismatch. Those cases probably need to switch to a tensor no configuration key governs, such as a patch-embedding bias or an odd patch kernel. The finding descriptions should print expected_value and found_value as well.

The tests should pin the whole message text, the finding code and the key, for one timm and one open_clip directory. The timm directory needs both the architecture name and the img_size rewritten in config.json. The open_clip one needs a tiny text geometry with 16 positions and a configuration that claims 64. I should also update the two-layouts test to expect the mismatch where it now expects the unexpected tensor. While I am in this file, I will put braces around the two one-line conditional EXPECT_EQ statements.